On the world map nothing moves the turn along. The turn controller keeps the phase and turn state and can end a phase when called, but no frame loop drives it. Phases only advance if something calls in from outside. The world map needs a per-frame driver that takes one step of the turn at a time. It must hold back while a dialog, a game event or an animating menu has the screen, and it must stop on game over.

GameCtrl today is a plain class. It holds the phase index, the power order, the AI stage and the replan flag, and finishPhase is the only thing that changes the phase. Nothing calls it each frame, so the turn never advances on its own. The engine already has an Actionable interface for per-frame actors and a NoDeletedObject base, so I make GameCtrl derive from both and add an act override. I prefer that to hooking a call into some window's update, because the controller owns the phase state and stays alive across frames. act returns early in several cases: when stopped or there is no game data, when the event or dialog window is busy, when menuWnd2 is open and animating, and on game over. Otherwise it clears the per-frame flags. An out-of-range phase (below 0, or at or beyond the power count plus 2) finishes the phase. Phase 0 is the played side in person mode, phase 1 is the persons phase, and later phases go to the current power if it is active, either the player's turn or a computer step.

The computer step is split into public entry points: diplomacy, war targets, zoned and no-zone planning, employment, raids, executing moves, the persons phase and the player turn. For now they are bodies that plan nothing and never raid, and the persons phase and the player turn simply finish the phase, so the loop runs end to end. Planning picks zoned or no-zone by the @mode_nozone variable. A test should check that each act call advances at most one phase, that a busy dialog holds the turn, and that an inactive power is skipped.